Across the desktop code, results that are thrown away get dropped silently. Some use a bare (void) cast and some just call and ignore the return value. A reader cannot tell whether dropping the result was deliberate, or why it is harmless. Every deliberately discarded result should say why it can be ignored. A failure that a user ought to hear about, such as a launcher that cannot be started, should be reported and not swallowed.

In the viewer's main, two channel.Send calls are discarded with (void): the Ready message at startup and each ViewerMessage sent from BrowserWindow's callback. Nothing records why ignoring a failed send is acceptable. The reason is that if the Message Center is gone, that shows up as the peer going away on the channel, and the notifier handler already ends the viewer in that case. I want to route these through a shared helper in platform/ignore_result.h. It takes the value plus a short justification string, so each discard carries its reason in the code.

I prefer the helper over an explanatory comment next to (void). A comment is easy to drop, and a uniform call makes unexplained discards easy to spot. The same pattern applies elsewhere: ViewerProcess::Send, ShellOpen in OpenHelp and navigation, and AtomicFileWriter::Append, where the first failure sticks and Commit reports it. StartLauncher is the exception. There the failure is user-visible, so it should be reported rather than ignored. Behaviour otherwise stays the same, so tests need only confirm that a vanished peer still ends the viewer.